Building the board overview holds the board lock while it copies every line's status text and compares those texts whole: once to count them, and again to find each legend entry's colours. A server can send very long texts, tens of thousands of bytes that differ only near the end. Then the lock is held far longer than a redraw should take. I want the overview to give exactly the same legend as now, with the same counts, order, stuck-line totals and swatch colours, without copying or fully comparing long texts under the lock.

Today TakeOverview calls CountStatuses, which hands back a TagStatusCount per distinct text, each carrying its own copy of Text plus Lines and Longer. It then walks the lines a second time, comparing each legend text against every cell's Text until it finds the first line that shows it, so that it can take that line's ForeColor and BackColor. Both steps scale with the length of the texts. With 30,000-byte texts on a full board, that is a lot of copying and memcmp work done while the board lock is held.

I want a tally that reports a group per text by index instead of by copy. Each group gets FirstLine, Lines and Longer, and the tally also has Total and Longer. The grouping uses the hash the board already keeps of each text, so no text needs copying. Because each group points at its first line, the legend reads the text and both colours straight from board.Rows, and the second walk goes away. The legend names only a handful of groups (legendTexts plus one), so the tally takes a count of groups to order and leaves the rest unordered. The rest only feed the "other texts" entry, which sums them. I am adding a new function rather than changing CountStatuses, because CountStatuses returns owned strings and probably has other callers that want them.

The hard constraint is that the overview must not drift from the counts, since the comment there promises a tile is outlined exactly when the legend counts it. So the first test runs both functions over a range of small boards and requires the same text, line count and stuck count, group for group and in the same order. The boards cover a single status, plain reordering, repeats, GBK bytes beside ASCII of either case, a trailing space and a different case of "Idle", empty texts, and texts that are prefixes of one another. A seeded random busy board over three rounds with a stuck threshold checks Longer as well, and requires it to be above zero so the stuck path is really exercised.

Long texts need their own test. Equal hashes must not merge texts that differ only in their last byte, so I use twelve lines with six texts of that kind and expect six groups of two. Tie order among equal counts comes from a bounded look at the leading bytes, with the shorter text first when those bytes agree. I pin the three single-line groups: "A…" before "B…" before the bare common text. The order must also not depend on where the texts sit, so the same lines reversed must give the same group order. A set check confirms that every group shows a distinct text.

For the partial ordering, I build a board where group sizes vary, ask for five, and require the first five to match the full tally and the whole to be a permutation of it. Columns outside the row, -1 and 8, should give no groups but still report Total as the line count. Whether CountStatuses behaves the same way for such columns still needs a look.

Beyond this test file, TakeOverview switches to the tally and drops its colour-finding walk. The board has to maintain the per-text hash wherever SetCell changes a cell, and that needs checking. The tests need algorithm, set and tuple, and two small Named helpers turn either result into comparable (text, lines, longer) tuples.